The Vulkan test suites that count live allocations right after creating the device's transfer coordinator can take their baseline before the device's empty buffer exists. That makes allocation accounting depend on timing. Each suite should start from a settled allocation count so its leak checks stay reliable.

In these tests the device is created and made current, then create_transfer_coordinator is called. Straight after that the suites record a baseline from live_allocations, or define that lambda and use it later. The device probably sets up an empty buffer around the time the coordinator appears, and that upload probably completes on its own schedule. If it lands after the baseline, the allocation shows up inside the test and looks like a leak or a miscount, depending on timing. I would rather not make create_transfer_coordinator block for everyone, since the asynchronous upload is probably intended for real use. So I am adding a vk_wait_for_empty_buffer helper in its own header and calling it with the device right after the coordinator is created.

This window-pass test needs that call before its live_allocations lambda. The capture suite needs it before its baseline. The texture, descriptor-set and defragmenter suites create the coordinator only when none exists, so the wait belongs inside that branch. A device that already has one has probably waited in an earlier setup, but I still need to check that. The defragmenter suite also installs gfx_vk_memory_defragmenter, and that should happen after the wait. The tests themselves should show that the baseline is stable and that the empty buffer is never counted as a leak.